A lookup through the attribute index by code returns the winning reference, but every caller that wants the reference's pattern text, such as getByKey, then has to fetch it from the index separately. On a literal hit the slot already holds a copy of the reference, so that a hit touches no other table. The pattern fetch then reads the index's pattern storage anyway, on the hottest path of key resolution. The lookup should be able to hand back the winning pattern along with the reference, and for short patterns it should do so without touching memory outside the hash slot.

At present IndexSearch::find probes the literal table by the separator-free hash. For each slot whose hash matches, it calls accepts, which checks the class and runs matchPcode against index.pattern(ref). It then scans the wild candidates below the best literal's reference index. So every hash-equal probe whose class is accepted already reads the index's pattern storage, and the caller reads it a second time to get the resolved text. The slot copies the IndexReference precisely to avoid a second table, but the pattern lives elsewhere, which defeats that.

I will give LiteralSlot a fixed inline buffer of kInlinePattern (16) chars. When the table is built, a pattern whose strlen is below that limit is copied in with its terminator. Longer patterns leave the buffer zeroed, so an empty first byte means "look it up in the index". accepts then takes the text to match instead of fetching it itself. That text comes from the slot for literals, or from index.pattern for wild references and long literal patterns. find gains an optional const char** pattern out-parameter, defaulted to nullptr so existing callers compile unchanged. The text is remembered as bestPattern for a literal winner and written only when there is a result. I considered returning a pair or making callers keep calling index.pattern. The out-parameter keeps the API compatible, and it lets getByKey skip the second read.

The edge case to watch is the empty pattern. An empty string would store "" inline and look like "not inlined", but then it simply falls back to index.pattern, which is still correct. The returned pointer into the slot stays valid only as long as the table does, which matches the header's "valid as long as the reference". getByKey should pass &pattern and use it as resolved. Tests should cover a short pattern and one of 16 or more chars. Both should resolve to the same text as index.pattern, for a literal hit and for a wild hit that precedes it.